Looking up a generator's note-on value costs an out-of-line call and a scratch generator every time, even when no modulator targets that generator. This happens on every note-on for every generator. Unmodulated generators should return their stored amount directly, with results unchanged.

Today noteOnValue lives out of line. It always builds a cXGenerator from base(id), then runs applyNoteOnModulators only when the id is outside the table or the generator is marked modulated. For the common unmodulated in-table case, all that work just hands back the base amount. The value accessor above it already follows an inline pattern that falls through to modulatedValue, so I give noteOnValue the same shape. It is inline and range-checks the id with an unsigned compare against kCount. If the generator is not modulated it returns m_amount[id]; otherwise it defers to a private modulatedNoteOnValue, which now applies the note-on modulators unconditionally.

The range check has to come before isModulated, because shifting m_modulated by an out-of-range id is not defined. The unsigned cast also sends negative ids down the slow path, matching the old !inTable branch, though I still need to check that inTable means exactly id below kCount. Returning m_amount[id] relies on base(id) giving the same value for in-table ids, which I should confirm. A test should pin three cases: an unmodulated id returns its stored amount, a modulated id returns the note-on modulated amount, and an out-of-range id still goes through the modulator list.